The Top Ten screen builds its SQL from hand-typed strings such as "select * from tmp" and orders by "val(C)". Its grid columns are named with string literals "A", "B" and "C". A misspelt table or column name only shows up at runtime. The screen should refer to the tmp table and its columns the same checked way the other screens now do, so that it behaves the same as before but typos are caught.

Right now the summary and ranking queries are raw literals: "select * from tmp" and the same with "order by val(C) DESC". The DataGrid columns pair the literal names "A", "B" and "C" with their captions ISBN, Title and Total Quantity. showSummary calls setRecordSourceText and then requery inside skipOnError. Other screens such as the safe-stock list, the day report and the data editors are moving to the shared table descriptors. For consistency I'll switch this screen to tables::tmp::table and the A, B and C columns, and build the queries with selectAll.

The ranking clause needs val() around the column. orderBy probably only takes a plain column, so I'll keep a short " order by val(%1) DESC" fragment and fill it with C.sql(). The summary load becomes a single open(query) call. It stays inside skipOnError, which is how the day report already loads. A test should check that the generated summary and ranking SQL still select from tmp and order numerically by C, descending. It should also check that the grid still binds A, B and C to their captions, and that the grid stays read-only.